moravel-sim should follow the usual command-line conventions. Asking it for help, at the top level or after a subcommand such as walk with -h, should print usage on standard output and exit with status zero. A --version option should print "moravel-sim <version>" and also exit zero, as moravel-lint does. Scripts and packagers rely on this behaviour.

Today sim_main treats bad arguments as usage errors: the existing test expects exit code 2 and "usage: moravel-sim" on the error stream. An explicit request for help is not an error, though, and it probably still needs a look to confirm that --help, or -h after walk, does not fall into that same path. There also needs to be a --version answer built from program_version() in util/version.h. moravel-lint gains the same --version output in its own test, "name version" plus a newline, so both tools should share that format and the version source rather than each hard-coding a string.

In sim_main I need to recognise --help and -h, both before and after a subcommand, and print the usage text to out rather than err before parsing anything else. The test checks, for each case, that the exit code is 0, that stdout starts with the expected text and that stderr is empty. For --version the expected text is the whole line, so nothing can be printed before it. The existing usage-error test must keep passing.